Spell and skill requirement records can only be built from rows of the binary meta table today. Some class data is kept as plain text instead: optional `;` comment lines, then per record a name, slash-separated level and icon values, five stat minimums, two prerequisites, and a `$`-split description. There is no way to load it. I want these records read from such a text stream, one record per call, until the text runs out. Korean names that mix double-byte characters with letters and digits must come through intact. The resulting requirement lines should match what the table path produces.

Right now a spell/skill constraint is built only by `FromRow`, which takes a `MetaRow` and refuses rows with fewer than `kFieldCount` fields. Once built, the record carries `requiredLevel`, `requiredGrade`, `requiredSecondLevel`, four icon values, `kMinimumCount` minimums, a list of prerequisites and description lines. `BuildRequirementTexts` then produces the lines the info dialog shows. Nothing can build the same record from a `GeneralTextFile`.

I could turn the text into a fake `MetaRow` and reuse `FromRow`, but the text format doesn't line up with fixed fields. The level field and the icon field each take a variable number of slash-separated values. Extra values must be read and dropped, and missing ones default to 0. A small token cursor over `ReadToken` fits better. Its `Values(n, out)` reads the current token, then takes each `/` plus the following token as the next value, keeping only the first n. It leaves the first token after the run as current, so the minimums start there without needing a separator. `Number` takes the leading decimal digits of a token and gives 0 if there are none, so "x5" reads as 0.

Names are the tricky part. A Korean name like "바람_2" or "불x" has to be a single token. That needs `GeneralTextFile` to let double-byte characters join words, which is a setting on the stream. The caller's stream should be left as it was, so I save the setting and restore it in a scope guard's destructor. That way the restore happens on every return path, including the early null.

Edge cases:
- **Comments.** A leading `;` token starts a comment. I skip tokens while the result says more follow on the line, then read one more, and repeat for consecutive comment lines.
- **Rejected names.** Anything whose first byte is at most 0x40 is not a name: an empty token at end of text, a digit, or punctuation such as `@`. In that case I return null, which also ends a read loop.
- **Prerequisites.** Each is read as name, separator, level. The separator token is ignored whatever it is, so both `/` and `-` work. A prerequisite whose name starts with '0' is dropped.
- **Description.** It is whatever `ReadLine` returns next, split at `$` by `SplitAtDollar`. If the last level ended its line, that is the following line, and "$$" yields an empty line between the parts.

The tests should be table-driven under the Korean code page. For each case I check whether a record is built, plus its name, the three levels, the four icon values, the five minimums, the prerequisite pairs and the description lines. Cases to cover:
- slash values;
- a single icon value;
- overflow values and "x"-prefixed tokens;
- a description on the next line;
- leading comments;
- double-byte names;
- a name starting with a digit, and one starting with punctuation;
- empty text, and text with only comments.

A second test reads records one after another from the same stream. It should check:
- the first record takes its description from the line after it;
- the second record's tab is 1 and `minimums[2]` is 9;
- the requirement list has eight lines;
- line 6 is "Need1 : Fire 5" and line 7 is "Need2 : None";
- the third call returns null.

The `GeneralTextFile` joining setting needs its own test, and its exact tokenization should probably get a look as well.